Importing a dump needs an existing database as its target. Today the only way to make one is to reach into the container's server by hand. I want the command-line tool to create an empty utf8mb4 database in a running container with `create-database`, taking `--name` and an optional `--collation`, so the tool alone covers the whole flow. Any name, including quotes, backticks or non-ASCII characters, must be created exactly as given. An existing name must be refused with the server's own message.

Right now the CLI can list containers and databases, inspect a dump and run an import, but it has nothing that makes a target database. The app model can pin a database, but it cannot create one either. So I am adding a createDatabase on DockerClient that runs the server's client program in the container with the import's login. On top of it go a CLI subcommand and an AppModel coroutine that runs it in the background and then pins the new name. The model pins the name even though the list probably will not show an empty schema, because the list shows only schemas with tables. The usage text needs a create-database entry and its own help page. Exit codes are 0 created, 1 refused by the server, 2 bad usage, 3 no answer.

The name has to be quoted as one backtick identifier, with backticks doubled. I do not want to reject odd names, because the help promises that any name is taken as it is. The collation cannot be quoted the same way. When the collation is not a plain name, it must never be put into the SQL. Rejecting it outright is one option, but I will likely fall back to the server's default, since the test expects a zero exit there.

The test should create a database whose name has backticks, single quotes, non-ASCII letters and spaces. It then checks DEFAULT_COLLATION_NAME in information_schema.SCHEMATA for that exact name. A second create with the same name should exit 1 with "database exists" in the error output. A collation carrying "; DROP DATABASE shop" should still succeed, and shop must still exist afterwards. Both new databases are dropped at the end.